The module-add screen has no way to ask the connected hub to start or stop searching for pogo-pin modules on a chosen link, such as "can", through the project's module logic. Screens need this to add modules, and they need the hub's answer back.

Today the module use case only manages stored modules, their settings and their images, for example through updatePelloraConfig. It never talks to the hub. The hub calls already exist in KestrinApi, so I add two thin wrappers, startDiscoveryModule and stopDiscoveryModule, each taking a shared_ptr to KestrinDevice. I forward-declare KestrinDevice in the header and include memory there, and I include KestrinApi only in the source file. Each wrapper captures shared_from_this() so the use case stays alive until the hub answers, which probably means the class already derives from enable_shared_from_this; I still need to check that. Each wrapper calls the callback only if one was given.

The modules that discovery finds arrive as separate hub messages. So these methods report only whether the hub accepted the request, and they do not collect modules. I leave that to the message path that ProjectManager now owns. Passing the device in, and not reading ProjectManager's current hub inside the use case, keeps the use case free of the manager, and it matches the profile use case's new hub calls. A test should pin down a few things: the interface string reaches the hub unchanged, a null callback does not crash, and the hub's error result reaches the caller unchanged.